The writer record keeps only a pointer to the caller's temporary file name for each media track. The name has to stay valid until the flush, which removes the file by that name. If the caller frees or reuses its buffer first, the wrong file may be removed or a dangling pointer read. The record should keep its own copy of the name.

Today MP4_local_file holds video_temp_name and audio_temp_name as const char* next to the FILE* handles. Whatever buffer the caller passes as tempFileName to CreateTrack is referenced and never copied. Deleting the temporary file at flush time, or discarding a replaced track, probably goes through that pointer. The public header now promises that the name is copied, so the record has to own it. I am making both fields fixed arrays of kMaxPathLength + 1 characters instead of heap copies. That keeps the record self-contained, adds no extra allocation failure path, and fits the path limit the API already imposes. An empty string marks that there is no temporary file, and video_temp stays null when creation failed.

CreateTrack still needs to check the name's length and reject names that are too long. It also needs to copy the name with termination. The delete paths should skip an empty name. Tests should free the caller's buffer right after CreateTrack and check that the flush still removes the right file. They should also check that replacing a track deletes the earlier temporary file.